The compact regular-expression matcher runs client-supplied patterns against stored values with no limit on work. A pattern such as "(a|a)*c" over a few dozen characters backtracks exponentially and can hold the process for hours. A repeated group like "(ab)*" over a long value nests one call per repetition and can run the stack out. Match and search should give up after a bounded amount of work and report no match. Callers need a way to tell "gave up" apart from a real "no match". The next call should start fresh and small inputs should still match normally.

Today regmatch recurses with no bound. Each alternative of a BRANCH, and each repetition of a parenthesised group under STAR or PLUS, becomes a nested call. The STAR/PLUS loop for single-character operands retries every repeat count, and kvregexp_exec retries regtry at every start position. A pattern like "(a|a)*c" against a run of a's with no c therefore explores an exponential tree. A group repeated once per two characters over hundreds of thousands of characters nests that many stack frames. Nothing in the engine stops either case, and the patterns come from clients.

I want a budget per top-level call. It is a step counter that each regmatch entry decrements, plus a depth counter kept by an RAII guard so every return path unwinds it. When either limit is passed, a sticky flag regexhausted is set and regmatch returns 0. I put the check at regmatch entry because every path of the search goes through it, recursion and backtracking alike. I considered rewriting the backtracking to memoise or to use an explicit stack. That is a far larger change to an old engine whose behaviour callers rely on. A limit keeps every result the same for inputs that finish within the budget. The limits are kStepLimit at twenty million and kDepthLimit at twenty thousand. Like the rest of the engine, these are globals, and the engine is already documented as not reentrant.

Returning 0 alone is not enough, because callers keep looping. The STAR/PLUS loop would step down through every remaining count. kvregexp_exec would move on to the next start position. search would move to the next line, or past an empty match. Each of these loops has to check regexhausted and stop, or the first failed attempt just starts the next one. The failed calls stay cheap because regmatch checks the flag before doing anything else.

The counters have to be reset at the start of each public call. match resets them before kvregexp_exec. search resets them once for the whole scan, not per position, so one search has one budget. After giving up, a partial scan may already hold a result, for example an earlier match found during a backward search. That result proves nothing about the last match, so I force the result to -1. I set matched from that, so matchBegin returns -1. The existing cleanup in search, including putting the borrowed NUL back at text[hi], still runs on this path. For match, matched becomes the exec result only when the limit was not hit. The exhausted state is stored on the program, and a new public accessor, CompactRegexp::exhausted(), reads it. It returns false when there is no program. kvregexp_compile initialises the field to false.

The header comment should say that a match or search past the step or depth limit finds nothing, and that exhausted() then reports it. The comment on exhausted() should make clear its -1 means "unknown", not "no match". Callers that care can then turn that into an error instead of treating it as a miss. Those callers still need a look.

The test should run "(a|a)*c" on 48 a's followed by "xc", and "(ab)*$" and "^(ab)*$" on "ab" repeated 300000 times. These cover the step limit and the depth limit, with and without an anchor. For each, match and search should both return -1 with exhausted() true, matchBegin(0) should be -1, and the text should be unchanged afterwards. Fresh objects with the same patterns on short inputs should still match the full length and report exhausted() false. That shows the budget is restored on each call and ordinary use is unaffected.